Waking a paused application thread can happen from any thread, for example from the socket watch when there is no main window to post to. Today the wake walks the thread table and reads each thread's device state with no protection. Another thread can attach, detach or finish at the same moment, so its state can go away while the wake is still reading it. The wake must be able to run from any thread without that race. Includes also need to follow the relocated api_lock and descriptor table headers.

Right now qvoThreadWake loops over core.threads. For each slot it skips records that are not QVO_SLOT_IN_USE or that are finished. It then takes record.tls->deviceState and posts that state's wakeSemaphore if the semaphore value is zero. None of this holds the thread table lock. The wake is no longer only called from a place that owns the table. The socket watch calls it directly when there is no main window to post to. So a concurrent qvoThreadDetach, which does take qvoThreadTableLock, can remove the tls block and device state partway through the loop. Reading record.finished as a plain field is also a race, because the finishing thread writes it.

My fix is to hold qvoThreadTableLock around the whole loop and read finished through qvoSharedLoad. The yield fields stay shared atomically as they already are. I would rather not have every caller lock first, or move the call back onto the main thread. The wake has to work with no main window, and locking inside the function covers every caller. I still need to check that nothing calling qvoThreadWake already holds the table lock, since the lock is probably not recursive. I also need to check that qvoSemPost does not wait on anything under it. The header moves, with api_lock under system and the descriptor table under util, only need the includes updated here. A test should start a stream of wakes from a helper thread while threads attach and detach. It should confirm there is no crash and that parked threads still get woken.